Parsing and freeing JSON messages still goes through the heap for every name or string value too long to fit inside a std::string's own storage. The per-thread pool already recycles the value and member nodes, but each long text still allocates a buffer when it is parsed or copied and frees it when its node dies. On a busy link that steadily exchanges similar messages this is the remaining per-message allocation cost. The wanted outcome is that these text buffers are reused per thread, within fixed bounds on memory, and released when the thread ends.

Today this file keeps one free list per node size, two sizes in all, for values and object members, each capped at kMaxFreeNodes. The per-thread state, ThreadNodes, is plain constinit data so that reaching it needs no thread-local guard. A separate thread_local ThreadNodesOwner is registered the first time a node is given back. At thread exit it frees the listed nodes and sets ended, so later gives go straight to operator delete. When pooling is off, under the address sanitizer, take and give fall through to the heap. The strings inside the nodes are not covered by any of this: a name or string value above the small-string size allocates on assignment and frees in its node's destructor.

I want a small per-thread stack of those buffers. The only portable way to hand a heap buffer from one std::string to another is to move the string itself, so I keep the buffers inside strings of their own: an array of kMaxKeptTexts strings, of which the first kept_texts hold buffers. Keeping raw pointers and capacities does not work, because a std::string cannot adopt memory it did not allocate. The array is created on first use with nothrow new, so ThreadNodes stays plain data and keeps its constinit form. Limits bound the memory. A buffer is kept only if its capacity is at least kMinKeptBuffer and at most kMaxKeptBuffer (4096). The stack also has to stay at most kMaxKeptTexts entries and its total at most kMaxKeptBytes (256 KiB), which is more than any single message should need. kMinKeptBuffer has to live in the header, since the value and member code and the parser test against it too.

The check for whether the pool is ended, and the registering of the owner, are now needed in two places. I fold them into one function, pool_open, that returns false after the pool is freed and registers the owner otherwise. give then calls it last, after the cheaper size and count tests, so the owner is registered only when something is actually pooled. The owner's destructor also deletes the text array and zeroes the counters, so the kept buffers are freed with the nodes.

reuse_buffer only acts on an empty target and only when something is kept. It subtracts the kept string's capacity from kept_bytes, which matches what was added, because a kept string is never touched while it sits in the array. It must clear the string after moving it in, because the moved buffer still holds the old text. Everything stays noexcept: moving strings does not throw, and the array allocation cannot throw. In the unpooled build keep_buffer and reuse_buffer become empty functions, so callers need no conditionals.

Elsewhere, JsonMember gains a destructor that keeps the name's buffer, and JsonValue's destructor keeps its string buffer. Text copies and parse_string_bytes ask for a kept buffer when the incoming run is at least the minimum length and the target is still empty, so short texts keep using the small-string storage.

A test should pin down several things. A destroyed value with a long string leaves a buffer that a later long parse or copy reuses, and the reused string starts empty. Buffers above 4096 bytes are not kept, and the byte and count limits hold. A non-empty target is left alone. Once the thread's owner has run, keeping does nothing and nothing leaks. The sanitizer build, with its empty stubs, should still compile and pass.